When the structure pass finds types, later passes count lines in the structure pass's output, not in the user's source. A TYPE block becomes one line and a DIMTYPE line becomes several. So an error from the define or global pass, or from the structure pass once it has read the whole source, points to the wrong source line. The error, and output lines too, need to trace back to the real 0-based source line so the user can find the problem.

Today RunPasses runs the structure pass over the source, then hands its output on through the work/output swap. The `context_.ErrorLine` that any later pass sets is an index into that rewritten text, and the preprocessor keeps no map back to the source. I am having the structure pass record an origin for each line it emits, through its `Pass` and `Generate` calls. The preprocessor then only needs to know whether that map applies. Defines and globals keep one line for each line, so nothing after the structure pass needs a map of its own. I set `structLines_` only when the structure pass finished collecting and found at least one type. If collecting fails partway, the error line is still a source index and must be returned unchanged. With no types, the output is line-for-line the source.

ErrorOrigin returns -1 when nothing failed and passes a negative line through unchanged. It maps a line inside the origin table through `structs_.Origin`. A line past the table means the error sits at the end of the input, so I return `sourceCount_`, the line after the last one, captured from `work.Count()` before any pass runs. `structLines_` has to be reset at the start of every run so a stale map never applies. I leave `errorText_` as it is for now; it still formats the raw ErrorLine. Tests should pin down a define error after a TYPE block, an error after a DIMTYPE expansion, an error at end of source, a failure during collection, and identity mapping when there are no types.